When Sorvex's answer to a preset being sent gets broken off partway, for example by a MIDI note arriving before the closing byte, the send does not fail with a clear message. Such a truncated success or refusal should abort the running send and tell the user the answer was cut short.

Today the sysex parser reports whole preset-import answers (succeeded or failed) to the GUI. When a status byte other than F7 interrupts one of them, nothing tells the send workflow about it. The send then probably waits on for an answer that never completes, or ends on some unrelated error. I am giving the parser a message-interrupted listener that reports which command broke off. For either import answer, the GUI's handler abandons the send with "AN ANSWER OF SORVEX WAS CUT SHORT", and only while sending() is true. Interrupted export answers go to the backup side instead, so the behaviours stay separate. I prefer this to treating the interruption as an unexpected answer, because a truncated reply is its own failure and deserves its own wording.

In this test table I am adding two rows. One is a success reply with its last byte chopped and a note 90 3C 40 appended, at step 7. The other is a refusal treated the same way, at step 0. Both must produce the cut-short message rather than "UNEXPECTED ANSWER FROM SORVEX".